Checking whether a text is valid UTF-8 walks it one byte at a time, even across long runs of plain ASCII. Large, mostly-ASCII texts get checked often, so this is slow. Make the check faster on such input while keeping every result exactly the same.

Today valid_utf8 loops over the string byte by byte. A byte below 0x80 just advances the index by one. Anything else goes to valid_at, which checks a multi-byte sequence and reports its length. Most real text is ASCII, so nearly all of the time goes to single-byte steps. I want to test eight bytes at once. When at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. If the result is zero, all eight are ASCII and I skip them together. The memcpy avoids unaligned or aliasing reads, and the mask test does not depend on byte order.

In every other case I fall through to the existing per-byte logic. That covers a short tail of fewer than eight bytes and any block with a high byte. Because of this, multi-byte sequences are always checked from their lead byte, exactly as before. The symbol scanner elsewhere uses the same mask. The new code needs the cstdint and cstring headers.

A test should compare results with the old behaviour on:
- strings of lengths around multiples of eight,
- invalid bytes placed at each offset within a block,
- sequences truncated at the end.